The single-file installer starts the setup program as soon as Zembra.exe exists in the temporary folder. It ignores whether unpacking succeeded. If unpacking fails partway, the setup program can start with a cut configuration or without its bitmap pages. It should stop with a clear message instead, naming the missing files and the system error. A second problem affects signed installers: their certificate table counts as data appended behind the program. A signed extractor with no package is then reported as a cut installer rather than as the bare extractor.

Right now `RunExtractor` calls `runtime.init` and throws the result away. It then checks one thing: whether `Zembra.exe` landed in the work folder. That check is too weak. The package also carries the configuration and the page bitmaps. If the library fails on one of those, or gets halfway through writing one, the setup program still starts, and nothing tells the user why it misbehaves. I want the return code of `init` kept. I also want the extractor to stop before writing `ny.tmp` when that code is non-zero, or when any setup file the package carries is absent from the folder.

Another approach the code suggests is comparing each file's size on disk with the size `directory.Find` reports. I'd rather not do that, because the stored size is probably not the decoded size for compressed entries. The library side is being changed to write each entry beside its target and move it into place only once it is whole and its CRC matched. Under that guarantee, "the file exists" means "the file arrived complete", so an existence check is enough.

I'll put the set of setup files in one shared table, so the library and the extractor agree on it. I'll walk that table and collect every file whose key the directory knows (a non-zero `Find`) but which is not in the folder. A file the package does not carry is not required. The message lists the missing names separated by commas. It adds the system error text when `init` returned non-zero, which also covers the case where every file is present but the library still reported failure. The exit code stays `kStartUnpackFailed`.

`HasAppendedBytes` compares `self.Size()` with the end of the PE image. A signed extractor has its certificate table after the image, so the bare program looks like something was appended, and the "cut installer" message appears wrongly. It should compare the end of the package area instead: the file size, or where the certificate table starts if the file has a valid one. The package directory loader probably needs the same notion of where the package ends, so that it reads the package in front of the table and never inside it. That helper should be shared rather than written twice. I still need to check that it rejects tables that overlap, wrap, start past the end, have size zero, or stop short of the file's end.

For tests, the directory loader should find the package in front of small and large certificate tables, in both 32-bit and 64-bit images. It should ignore a package planted inside the table, and it should refuse malformed tables. On the extractor side, a package with a damaged setup entry should produce one message box naming that file. The setup program must not run, and the work folder must still be removed. A signed bare extractor should get the "no package" message, not the "cut installer" one.